Writing a PGM/PPM image today streams straight into the target file. If the disk fills or a write fails part-way, the old image is gone and a truncated one is left in its place. The write should either fully replace the image or leave the earlier file untouched, so later readers never see half an image.

Right now writeNetpbm opens the target path with fopen in "wb" mode, which truncates it at once. It then prints the P5 or P6 header, fwrites the pixel bytes and folds the result of fclose into the return value. That reports a full disk correctly, but by then the previous contents are already destroyed and a partial file sits at the path. Checking fclose only improves the error report. It cannot undo the damage, because the truncation happens before the first byte is written.

The project is probably getting a shared helper, calibfiles::writeFileAtomically in decoder/common/calib_files.h, that writes through a temporary file and a rename. Netpbm files are small enough to build whole in memory, so I assemble the header and the pixel bytes into one string and hand it to that helper. A writer that takes a path and streams to a temp name, like the point-file code, is not needed here. The existing guards on width, height and data size still run before anything touches the disk. The header format stays the same. A test should fill a file with an earlier image, force a write to fail, and check that the earlier image is still intact, and also that a successful write reads back byte for byte.